The line-by-line commands (solve, count, grade, explain) have three rough edges. A single enormous line is read into memory whole, with no upper bound. A failed read of the input or a failed write of the output goes unnoticed, and the program can exit 0 after losing answers. The message for a malformed line repeats itself, as in "line 3: line 1, column 1: ...". I want overlong lines answered "invalid" and skipped. Input and output failures should get their own exit status and a message. Error places should read cleanly. These commands run in pipelines and scripts, where silent failures are costly.

Today `answerLines` loops on `std::getline` into a `std::string`. It trims a trailing '\r' and skips blank and '#' lines. It hands everything else to `readPuzzleLine`. Nothing limits how long a line may grow, so a stray binary file or a missing newline can make the process hold arbitrarily much input. The loop never looks at the streams beyond getline's own end condition. A read error looks just like end of input, and a write error on `out` is ignored. Status ends as `kAllGood`, `kNotUnique` or `kMalformed`, never anything that says "your answers were lost". The message for a bad line is built as "line N: " plus `engine::describe(error)`. `describe` already names its own place, so users see "line 3: line 1, column 1: 'a' is not a cell".

For reading I want a small line reader with a cap of 64 KiB. It should answer each call with a line, the end of input, or "too long". After "too long" it throws away the rest of that line, so the next call starts on a fresh one. A too-long line gets "invalid", the message "line N: line too long", and the malformed status. It still counts as one line number. I'd rather not keep getline with a length check afterwards, because by then the memory is already spent. The reader also gets `out` as well as `in`, probably so it can flush pending answers before it blocks on more input. Then an interactive caller sees each answer as soon as its line is complete. A read failure should surface as `std::ios_base::failure`. I catch that around the loop, print "cannot read the input" with `strerror` when the error code is non-zero, and return 74, the usual I/O error code. The loop also stops once `out` has failed, so a closed pipe doesn't grind through the remaining puzzles.

Write failures are best caught once, at the top. I rename the existing dispatcher to `runCommand` inside the anonymous namespace and have `run` wrap it: flush `out`, then check it. If it has failed, report "cannot write the output" and return 74, overriding whatever the command returned. A file stream leaves its reason in errno, so I read errno right away. Since errno may be zero, the suffix is added only when there is a code. The `generate` loop gets the same `&& out` guard so it stops early.

While I'm in here, I pull the per-line work out into `answer`, taking a `string_view` from the reader, and give count its own `countLine` like the others. A `worsen` helper holds the "worst status wins" rule in one place. The old malformed branch assigned `kMalformed` directly, which only works because it is the highest of the three. For the message I use the new `describeProblem`, which leaves the place out, and build the place myself. That gives "line N, column C" when the error has a position (`error.line > 0`) and just "line N" otherwise. So it reads "line 3, column 1: 'a' is not a cell". The usage text has to mention the 64 KiB rule, that the worst status wins, and exit status 74.

Edge cases: a line of exactly the cap versus one byte over. A too-long line that ends the input without a newline. CRLF on lines near the cap. A comment line longer than the cap, which is now "invalid" rather than skipped; the usage text covers that by saying any longer line is invalid. Also a stale non-zero errno when `out` fails for some reason other than a file write; the message is then only approximate.

Tests should pin down the new message format, including a bad UTF-8 byte now that the reader refuses those. They should check that a long line yields one "invalid" and the next line is still answered, and that the worst status wins in several orders. The 74 paths need the real program with shell redirections, such as output to a full device or input that cannot be read. I also want a check that answers arrive while the input stays open.